When the MP3 fuzz harness trips one of its invariants, it simply aborts. The crash report doesn't say which condition failed, so every finding has to be re-run under a debugger before anyone knows whether it is about stream parsing, length measurement, decoding, or opening a file as the continuation of another. The output should name the failed condition. Separately, opening a file with a previous decoder as context can currently report "not an MP3" for a file that opens fine on its own. A continued open should succeed whenever a standalone open does.

Today the harness has a local `Check(bool)` that calls `std::abort()` when its condition is false. That is enough for libFuzzer to register a crash, but nothing is printed about what went wrong. The harness checks many unrelated invariants: parsed stream bounds, agreement between `MeasureMp3Length` and `TMp3Decoder::Open`, sane rate and channel values, `Read` never overrunning its buffer, and a continued `Open` matching a standalone one. From a stack trace alone, the only clue is a line number in an inlined helper.

I'll replace the helper with a `CHECK` macro that forwards both the condition and its stringified text (`#condition`) to a shared `fuzz::Check` in `fuzz/fuzzcheck.h`. The macro is what captures the source text, which a plain function cannot do. Putting the reporting in a shared header means other harnesses can use it too. I still need to confirm that `fuzz::Check` prints the text and then aborts, so the fuzzer keeps treating a failure as a crash. Each condition is evaluated exactly once, as before. Every call site changes spelling, and none changes meaning.

The decoder side comes from the invariant that `next.Open(file.Path(), &decoder)` returns `MP3_OK` after a standalone open of the same file succeeded. When a previous decoder is supplied, the open primes with that decoder's frames. If `mpg123_open_handle`, `mpg123_getformat` or the format checks then fail, the open returns `MP3_ERR_NOT_MP3`, even though the primed frames from the other file may be what caused the failure. My fix is that when `primed_ > 0` on that failure path, `Open` retries with no previous decoder instead of giving up. That makes the continued open degrade to the standalone result rather than reject a valid file.

The retry recurses into `Open(path, nullptr)`, so I need to check that `primed_` ends up zero on that call. Otherwise the same branch could fire again and recurse without end. Whatever state the failed attempt left behind must also be reset by the fresh open. I also want to confirm that the retry reports the same length and rate as a plain open, which the harness then asserts.

The harness already exercises this: after the standalone checks it opens `next` with `&decoder` and requires `MP3_OK`, equal `LengthSamples()` and equal `Rate()`, then decodes and seeks. Any existing crash input for the continued-open failure should go into the corpus as a regression. A deliberately false check is worth trying once by hand to see the expression text appear in the output.